In CreateTemporaryBeside, the statement that builds the temporary-file stem is wrapped across two lines, while the code around it uses single-line statements. Join it onto one line so the function reads consistently with its neighbours and matches the project's apparent formatting. Behaviour must not change.

CreateTemporaryBeside builds a stem from the target's folder part, a slash and dot, the first kMostNameBytesKept bytes of the file name, and a trailing dot. Then it tries up to kTemporaryNameTries random numeric suffixes ending in ".tmp" and calls CreateRegistered on each path. The stem declaration is broken after the equals sign, probably by an earlier formatter run with a narrower column limit. The project's line-length setting probably allows the joined form now, but I still need to check that.

Joining the expression onto one line is purely cosmetic. The concatenation order, the substr bounds and the dots stay exactly as they are, so the generated paths are identical. I will not reorder or refactor the expression, because any textual change to it risks altering the names. Nothing else in the file depends on this. The existing tests should pass unchanged; no new test is needed beyond confirming the build and the current temporary-file tests still succeed.